The TLS start-up generates the appliance's default self-signed certificate in its own background task. That task is started directly from the TLS layer, so the generation runs outside the certificate store, which is the part that ought to own the appliance's certificates. The start-up should only hand over the default certificate's form and key size. The certificate store should then decide how and where the key and certificate are generated. If no store is present, the appliance should simply go without a default certificate rather than have the TLS layer make one itself.

At present, tlsStart checks whether the key file exists and, if it does not, builds a TlsCertForm from the time and the IP address. It then calls tlsMakeDefaultCert with background set to true. That function derives the key and certificate paths from certDir and the file names of tlsKeyFile and tlsCertFile for TlsPairOwn. It returns true at once if the key file already exists, and refuses a form that fails tlsValidateCertForm. Otherwise it starts a CertGenerator Task with a 256 KiB stack, and that task calls tlsGenerateSelfSigned. The result is that the generation of the appliance's certificate, and the thread it runs on, are decided in the TLS core rather than by the certificate store.

I plan to delete CertGenerator and tlsMakeDefaultCert, and remove the include of core/task.h that only the task needed. In their place I add a function pointer, tlsDefaultCertHook, taking the form and the key bits and set to nullptr by default. tlsStart calls it only when it is non-null. Its comment says the store fills the form, validates it and starts the generator task. So validation and the task both move to the store, and it has to do both, because tlsStart no longer validates anything. I prefer a hook over keeping a "background" flag in core, because the core should not know about the store's threading. tlsValidateCertForm and tlsGenerateSelfSigned remain as building blocks. The header comments on the hook and on tlsStart need to match this.

Elsewhere, the store has to install the hook during start-up, and that probably happens near installHooks, which still needs a look. The chmod of the key path to 0600 still runs after the hook call, so it may act on a file the store's task has not written yet. A test should check that tlsStart calls the hook once, with the default form and TlsDefaultKeyBits, when the key file is missing. It should also check that the hook is skipped when the key file exists, and that nothing breaks when the hook is null.